The digest and entry count that `kestrel --version` prints are a 16-digit value computed at startup. They do not match how `kestrel-catalogue --check` names its manifest. So users cannot tell from `--version` whether a binary carries the catalogue a manifest describes. The two tools should report the same identity.

Right now `RunConsole` fills `catalogueDigest` and `catalogueEntries` at startup. It calls `CatalogueDigest`, an FNV-1a 64-bit hash over each slot's index, name, version, image header and records up to the end record, plus the two stored requests. It calls `CatalogueEntryCount` for the number of named slots. That hash belongs only to this program, so it can never equal the name the manifest checker prints. I could try to reproduce the checker's hash here. But that keeps two computations that can drift apart. Taking the value fixed when the data set is compiled in gives one source of truth. `FirmwareCatalogueDigest` and `FirmwareCatalogueEntries` from `catalogue/identity.h` provide it.

With that, both functions, their declarations, and the `Fnv` helper and constants go away. `Listed` stays because other listing code still uses it. `VersionText` and the device record keep their fields and just get the new values. The test helper that pulls the digest out of `--version` must read 64 characters after "digest " instead of 16.

A test should pin down two things. The digest printed by `--version` should equal what `kestrel-catalogue --check` names for the same data set. The entry count should still match the About list.